The about screen always assumes the window can be made see-through, even on platforms such as offscreen where window opacity is not shown. It should detect by itself whether translucency is actually available, so it does not depend on effects that will not appear.

The test's helpers section currently checks only the image utilities, such as NonBlackRegion, and nothing about window opacity. The about screen, constructed with a parent and a clock mode like AboutScreen::Clock::kManual, has no way to report whether its translucency can take effect. Offscreen and similar platforms cannot show window opacity, so anything built on it silently does nothing there. I want one helper in the keelpack namespace that asks the platform whether window opacity works. The screen should call it on its own and expose the answer through a translucencyAvailable accessor. That is better than having callers pass in a flag, since the screen itself is where the knowledge is needed.

The check probably keys on the platform's capability and not on a hard-coded platform name list, though that still needs a look. The test must first pin down that it runs under "offscreen", so the expectation is meaningful. It should then confirm that the free helper and a freshly built screen with a null parent both report false. Code that currently applies opacity unconditionally needs a look so it respects the new answer.